While a school's reports pour in, the board window slows down. Each refresh of the reports table asks the store to count every kept report again, which costs tens of milliseconds at 100,000 reports on the school's server. The total should keep up without recounting everything each time.

Right now ReportStore::count only returns how many reports match. At each refresh the model asks it again, even though the window already fetches every report after the last id it read. I want count to also give back, when asked, the highest id of all reports at that same moment. I'll do it in one statement, with a coalesce of max(id) as a subquery, so the count and the id cannot drift apart. Then the model can carry the total on from the reports that arrived, testing each one against the filter locally. That only holds because reports are committed in id order, and the header comment has to say so. If the window read from an id beyond the one counted up to, some reports would be missing from the carried count, so the model falls back to a full count.

The pointer stays optional and defaults to null, so existing callers still compile. It is zeroed first, so a failed query leaves 0. In the same header I'm also declaring a private distinctStatement helper for the distinct-value lists. Tests should check that lastId equals max(id), or 0 when the table is empty. They should also check that carrying the count on matches a fresh count under the various filters, including the date bounds.